The registry benchmarks do not yet measure walking a key's contents by index, which is how callers of RegEnumValue and RegEnumKeyEx go through every value or subkey. If each indexed lookup costs more as the key fills up, a full walk grows faster than linearly, and nothing would catch it. I want a benchmark that walks a key's values, and separately its subkeys, from first to last at two sizes. It should report the time per item at each size and the ratio between them, so a regression toward quadratic behaviour shows up as a number.

The file already has registry benchmarks such as BM_RegistryVsPlainSqlite, each registered with Arg(0) and Arg(1) in milliseconds. None of them looks at enumeration by index. A caller that lists a key usually counts an index up from zero and stops at the first non-success return. If the store behind RegEnumValue or RegEnumKeyEx finds index i by scanning or skipping i rows, each call is O(i) and the whole walk is O(n²). At a few dozen items nobody would see it. At thousands it would dominate. So what I need to measure is how the cost per item changes with the item count, not the absolute time.

For that I walk two keys, one with 1,000 items and one with 10,000, inside the same iteration loop. I time each with std::chrono::steady_clock and collect the two totals separately. The counters us_per_item_1k and us_per_item_10k divide by iterations times count. growth_per_item is the ratio of those two rates, so 1.0 means flat. I use a guard so that a zero small time gives 0 and not a division fault. I choose this over two separate benchmark arguments because the ratio must come from the same run, with the same warm-up and the same machine state. A ratio across separate registrations would need post-processing outside the benchmark. The range argument picks values (0) or subkeys (1), which follows the existing Arg(0)/Arg(1) convention.

Building the keys is not part of what I measure, so it happens before the loop. It runs inside a RegistryBatch that is committed at the end, which keeps setup cheap at 10,000 items. The helper creates a path under Software\Quennel\VelmoorBench with a name that encodes the kind and the count. For values it writes a REG_DWORD of 1 named "Item i". For subkeys it creates a child with that name. It returns an empty string on any failure, including a failed commit, and the benchmark then calls SkipWithError and does not time a broken setup. bench::temporaryHome() comes first so the data does not land in a real profile. I still need to confirm that helper isolates HKEY_CURRENT_USER here.

The walker opens the key read-only and enumerates until the return is not ERROR_SUCCESS. It counts what it finds and closes the key. The name buffer is 64 chars and the data buffer 16 bytes, which is plenty for "Item 9999" and a DWORD. I reset both size arguments on every call, because RegEnumValue rewrites them. Treating any error as the end is slightly loose. A real failure partway through would look like a short key, so I compare the count against the expected 1,000 or 10,000 and skip with an error if items went missing. That also catches a store that drops entries during the walk.

One edge case is that SkipWithError inside the loop does not break out. The iteration still finishes and adds its time. That is acceptable because the run is already marked failed. The keys persist between the Arg(0) and Arg(1) runs only if the temporary home does. Since the paths differ by kind, the two never collide.

Nothing else has to change, apart from making sure chrono and the RegistryKey and RegistryBatch headers are included. This benchmark should pin down that growth_per_item stays near 1. If it comes out near 10, a full walk is quadratic.